Several PDF test files each define their own small helpers that turn an object or document into a string. The names clash in meaning. "Written" means the in-place text form in one file and the framed value in another. "Body" means the full "N 0 obj … endobj" output in one file and the value with that framing stripped in another. A reader cannot tell what a helper does without checking its local definition. I want one shared set of these helpers, where each name means the same thing in every PDF test. All existing expectations must keep passing unchanged.

This test file keeps two helpers in its anonymous namespace. Written calls WriteToStream on a TMemoryStream and returns DataString. Body does the same with WriteValueToStream, so for a registered object it returns the whole framed output, "7 0 obj\r\n…\r\nendobj\r\n". The font tests have a BodyOf that matches this Body. The CID font tests have a Written that takes a pointer but also calls WriteValueToStream. The navigation tests have a Body that takes a pointer and cuts off the first line and the trailing "\r\nendobj\r\n", plus a Save that writes a TPdfDoc to a stream. So one name covers two or three different outputs across files.

I plan to move these into one shared test header with its own namespace, pdftest, and give each form a single name. Written is the WriteToStream form. ValueWritten is the full framed WriteValueToStream form. Body is the unframed value. Save is the document. Every helper takes a reference. I considered simply keeping the name Body for the framed form, since this file and the font tests already use it that way. That would leave the navigation meaning in conflict, and the stripped form is the one that really is "the body". So I rename the framed one, and here every Body call becomes ValueWritten. Each file pulls in only the names it needs with using-declarations, which keeps call sites short.

A few edge cases need care. The proxy test expects ValueWritten on a virtual object to raise EPdfInvalidOperation, so the shared helper must let that exception through and never catch it. The stripping in Body assumes the first "\r\n" ends the "N 0 obj" line and that the text ends in exactly "\r\nendobj\r\n". I keep that logic as it is rather than making it more lenient, so the navigation expectations still mean what they did. Moving from pointers to references means the navigation and CID call sites need an added dereference.

The tests themselves are the check. Every existing expected string should pass unchanged through the shared helpers. That covers the indirect font dictionary, the catalog with its Pages reference, the empty stream with "/Length 0" and "/Filter []", and the font descriptors, along with the proxy throwing. I should also search the remaining PDF test files for other local copies of these helpers and fold them in the same way.